The test driver keeps its own clipboard-reading helper. It opens the clipboard and pulls out CF_UNICODETEXT text, and this repeats logic the shared Win32 testing readback code probably already has. When the copied report is checked, the text should come from the single shared clipboard reader. Then there is one place to get clipboard handling right, and the driver's own copy, along with its header declaration, can go away.

Today ProgramDriver::CopyReportContaining calls Choose(COPY_REPORT) in a loop, sleeps WAIT_STEP_MS * 4, and reads the clipboard through ClipboardText, which is declared in the driver's header. That helper opens the clipboard with a null owner and takes the CF_UNICODETEXT handle. It locks the handle, copies the null-terminated wchar_t units into a std::wstring, then unlocks and closes. It returns an empty string when the clipboard cannot be opened or holds no Unicode text. The shared readback header in platform/win32/testing provides ClipboardUnicodeText, which returns a std::u16string. I'll include that header and call it instead. Then I'll delete ClipboardText and its declaration in the driver's header.

The shared function returns char16_t units, and the loop compares against a std::wstring. I'll convert them with text.assign over the u16string's iterators. On Windows wchar_t is 16 bits, so each unit copies over unchanged. Nothing needs to handle surrogate pairs, because units are copied one for one. If any other caller of ClipboardText exists it would now break, so I need to search for one before deleting. I'm assuming ClipboardUnicodeText returns empty when no text is present, which probably matches the old behaviour. A test should check that a report containing the wanted text is still found, and that an empty clipboard still gives an empty result.